A user without the cost right still receives the provider's cost fields in every data packet. Conditions or sorts naming those fields reveal their values too, and so does a reconcile error's current row. Those values should arrive as null for such users, while users who have the right see nothing different.

ProviderDef already lists costFields, documented as refused for users without the cost right. TTableProvider, though, keeps the session, cursor, order and packet metadata but no list of fields to hide, so a clerk's packets carry the real cost values. Several places need the same decision: packet building, checking of conditions and sorts, and the apply path that fills CurrentValues on a kRowChanged error. So I'm declaring one free function, HidesCostFields(def, session), next to ProviderDef. The provider and TProviderApply can then share it rather than each reading the session's rights on its own. A browse-only user still sees the values and may filter or sort by them; only a user with no cost right is hidden from.

In the provider I'm adding hiddenFields_, packet field indices computed once when the metadata is built, so every page nulls the same columns cheaply. Conditions and sorts naming a cost field must throw ESqlRefused, whether written bare, qualified, lowercase, inside functions, or inside an OR. The test should check all of that across pages and on the reconcile error, while non-cost fields such as ME003 still come through.